The aim-mode tests do not check the two controller triggers separately by name. If "pad_toggle LeftTrigger" were read from the right trigger, or the other way round, nothing would catch it. The setting is meant to let users swap the aim mode with one chosen trigger while the other trigger stays free for other uses. I want tests that show each named trigger swaps the mode when pulled, and that the trigger not named never does.

The AimKeys fixture already has what I need. use() loads setting lines, frame_at() advances the plugin by milliseconds, and the os::stand_in state gives a fake pad with a slot, trigger values and a record of which slots were asked. plugin::aim_mode shows the result. The four cases share one shape: a setting, how far the left trigger is pulled, how far the right is pulled, and the mode expected at the end. So I'll write one parameterized suite rather than four near-identical TEST_F bodies. Each case carries a name, and I'll add a PrintTo and a name generator so a failure says which pairing broke instead of printing raw bytes.

In each case one trigger is pulled all the way to 255 and the other is left at 0. That keeps any pull threshold out of the question; only which trigger is read matters. The "wrong trigger pulled" cases expect mode 0, which assumes the fixture starts the mode at 0. That is probably true after its reset, but I should confirm it.

I'll run a handful of frames, from 0 to 64 ms in 16 ms steps, so a trigger read on any frame gets its chance. One risk is that the "never swaps" cases pass for an empty reason: the controller might never be found. To rule that out, I'll assert that slot 0 was the first slot asked before checking the mode.